The terminal link keeps its connection state as an int flag that is set to 1 and 0 and compared against zero, and several accessors and helpers across the frames and app go unused. Make the connection flag a real boolean and drop the dead members, so the code says what it means and carries less clutter.

Right now TerminalLink stores m_bConnected as an int initialised to 0. Poll sets it to 1 when FindVedevuvuWindow returns a peer and we are not yet connected, and sets it to 0 when the peer goes away. OnDestroy resets it to 0, and IsConnected returns m_bConnected != 0. The "b" prefix already says boolean, and m_bPolling sits beside it as a bool, so the int is just an inconsistency. I'll change the member to bool defaulting to false, assign true and false in Poll and OnDestroy, and let IsConnected return the member directly. Behaviour stays the same. Poll still sends WM_HT_REGISTER and reports the status text only on a transition.

In the same pass I'm removing members that appear to have no callers. These are CVedevuvuCtrlFrame::IsConnected, CMainFrame's LiveView and BackScrollView, CTarvoApp::GetDocument, and FrameWindow's RemoveBar and CommandStateOf. A full build will confirm nothing still uses them. There's no new logic to test. An existing connect/disconnect test should still see IsConnected flip on both transitions.